Modules that read and write tables still go through a settings-layer helper, settings::Tabelle, just to open a table on a database they already hold. That indirection couples unrelated modules to the settings code. They should open their tables directly. The weather-station module also keeps an unused station-database path helper, StationsdatenbankPfad, that should go.

In the weather-station module, StationsinfoAnzeigen reads "Stat_Info" inside data::Lesen on the Stationen database, but it gets its recordset via settings::Tabelle(database, "Stat_Info"). It includes settings/db_access.h for nothing else. The database object already exposes OpenTable, so I call database.OpenTable("Stat_Info") directly and drop the include. The ok() check right after stays as it is, so a failed open still returns false from the reader lambda. StationsdatenbankPfad, which wraps data::InstallPath(data::kStationsdatenbank), is probably dead after earlier moves to data::Lesen; I want to confirm there are no callers before I delete it. StationsbildPfad still needs InstallPath and stays.

The same swap is needed in the Gemeinkosten, Material, Tarif and settings sources, and their db_access.h includes go too. If nothing else uses settings::Tabelle, the helper itself may be removable, but I still need to check that. I'm assuming Tabelle added no behaviour beyond opening the table, such as a table-type choice or a repair step, and that needs checking before anything depends on it. A test should confirm that station info for a known StatName is still found, and that a missing Stat_Info table yields no result.